When an assistive technology such as a screen reader edits a text box, the program does not treat it the way it treats the user. Replacing a stretch with nothing, or with text whose first line is empty, leaves the old text in place. The program's key handler never learns that the box changed, so validation or live updates tied to typing do not run. Such edits also go through where the user's own click would be refused. Copy, cut and paste on a given range are missing, and so is the on-screen position of a character. Assistive-technology edits should behave as the user's own typing.

Today ReplaceText selects start..end and hands the text to the widget's InsertText. The box takes pasted text as its first line, under its length limit and its case. When that leaves nothing, the insert probably does nothing at all, and the selected stretch survives. So "set this range to empty" from an assistive technology fails. I will run the text through TextForBox with the box's native case, one line, by character, which is what text from outside goes through. If the result is empty, I call DeleteSelection instead. Asking the shared helper keeps the emptiness test matched to what the box would really accept, instead of guessing from the raw string.

Next come entry points that act as the user: replace, copy, cut and paste. Each one first asks Accessibility::TakesRequest and returns false where a click could not reach the box. Copy has to give the user back their selection afterwards, so I save anchor and caret and restore them. Cut and paste move the selection just as the box's own commands do.

After any change, the program's OnKeyDown should hear of it with VK_PROCESSKEY, as it does for input-method text. Copy changes nothing, so it tells nobody. I will not call the handler inside the request. The handler could reenter or block the assistive technology's call. Instead I queue it with Accessibility::RequestWork and run it through RunHandler on the program's loop. I will not fake real keystrokes, because they would go through the program's key handling a second time.

I also want CharacterBounds: the widget's CharacterBox shifted by ClientOrigin, so the assistive technology gets screen coordinates. The recorded edit needs a CharacterBox for tests.

The test should pin several things down. No key arrives before ProcessMessages, and exactly one VK_PROCESSKEY arrives after it. Replacing with "" empties the box. The recorded commands read delete, copy, copy, delete, paste. Five keys arrive in total, none of them for the copy. With input refused, every call returns false, the text stays "2", and no keys are queued.